Our PDF layer can only fill single rectangles, so drawing a scannable code such as a QR code would take hundreds of separate rectangles. We want one call, pdfFillMask, that fills a whole grid of black or untouched cells with sharp edges, and the test fakes need to support it too.

This fake records each library call by writing its arguments into the shared record `a` and then returning `aufruf(pdf)`. pdfFillRect already stores x, y, breite and hoehe this way. For the new grid call I reuse those four fields for the corner and size. The record structure is also getting spalten, zeilen and a zellen pointer, and I fill them here. I keep the pointer instead of copying the bytes, because that matches how the record already holds `daten` for embedded files. This means a test has to read the cells while the caller's buffer is still alive, probably inside the callback or right after the call.

The fake does no range checking of its own. Checking arguments is the library's job, and the TPDF wrapper refuses a cell count that is not a multiple of columns before it ever calls pdfFillMask. Tests against this fake should check that TPDF::FillMask passes columns unchanged, works out rows as the cell count divided by columns, and passes the same cell buffer. They should also check that a mismatched size, zero columns or an empty vector returns false and records no call at all.